A damaged or forged crash marker can carry a time value that breaks the crash report when it is converted to a date. Such a time, or a missing one, should be replaced by the moment the marker is found, so the crash is still recorded.

Today `collectCrashMarker` passes `marker->unixTime` straight to `QDateTime::fromSecsSinceEpoch`. Only afterwards does it reject an invalid result or a year before 1970 or after 9999. That check comes too late. Qt multiplies the seconds into milliseconds, so a value near the ends of qint64 can overflow inside the conversion before any check runs. The marker's `unixTime` is also becoming a `std::optional<qint64>` that is empty when no number is given, so the absent case needs handling as well.

I will check the range before converting: the time must be present, at least zero, and below the first second of year 10000 (253402300800). Otherwise `time` stays default-constructed and invalid, and I fall back to `m_clock.wallNow()`. That keeps the old limits of 1970 to 9999 without ever handing Qt a value it cannot scale. Tests should cover a missing time, a negative one, the qint64 maximum, a value exactly at the bound and one just below it.